The simulator peer test file is out of step with the project's formatting style. Several statements run past the column limit: the mbpoll command line in the Mbpoll helper, the "another station gets no answer" command, and the braced list of address/count pairs in the libmodbus read loop. A formatting check or editor reformat would keep rewriting these lines, which adds noise to unrelated changes. I want the file laid out the way the project's formatter expects, with no change to what the tests run or check, so future edits produce clean, focused history.

Today the Mbpoll helper builds one long string for RunCommand, starting from MBPOLL_PROGRAM, followed by the fixed RTU options, the arguments, the port and the values, and passes &status. It wraps at an odd spot so that the second line is still too long. The negative-case call in MbpollReadsTheStatusAndWritesCoils, which polls station 8 at register 48 with a 0.2 second timeout, is written on a single line that also goes past the limit. The range-for in LibmodbusReadsEveryBlock packs its ten address/count pairs onto two continuation lines, which the formatter does not produce for a braced init list.

The fix is only layout. The clean way is to apply the project's clang-format settings rather than choose line breaks by hand, because hand breaks would just be undone on the next formatter run. The result is roughly this. The concatenation breaks after a `+` and continues indented four columns past the start of the argument list. &status goes on its own line, aligned with the first argument. The initializer list gets one pair per line, aligned after the opening brace. This style is taller, but it is what the tool settles on, and fighting it with clang-format off markers would be worse. Other test files may carry the same drift and probably need a look too, but I only touch this one.

I have to be careful that no string literal changes, especially the spacing around " -o 1 ", " -o 0.2 -a 8 -r 48 " and " 2>&1". The order of the address pairs must also stay exactly the same, from {0x0434, 26} through {0x6000, 125}. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged after the reformat.